The demo-db command accepts some malformed values for --rows. An empty value is quietly read as zero rows, and values with a leading sign or blanks such as "+5", " 5" or "-0" also pass. Only a plain non-negative decimal count should be accepted; anything else should produce the demo-db usage error instead of building a database of an unintended size.

Today runDemoDb hands the text after --rows to strtol and accepts it when the end pointer lands on the terminator and the value lies between 0 and 100000000. Because strtol skips leading blanks and takes an optional sign, " 5", "+5" and "-0" get through. An empty string leaves the end pointer on the terminator with a result of 0, so an empty argument silently becomes zero rows.

I will check the text itself before converting it. It must be non-empty, at most nine characters, and made only of the characters 0 through 9. Nine digits fit in a long, so strtol cannot overflow, and I can drop the end pointer. The n < 0 test goes away because a string of digits cannot be negative. The upper bound of 100000000 stays, and "0" is still a valid count. Tests should reject "", "+5", " 5", "-0", "12a", "100000001" and a ten-digit value, and should accept "0" and "100000000".